The code generator only works as a 32-bit i386 back end. It truncates every variable and constant address to 32 bits. It emits absolute [disp32] operands and direct calls to host routines. So a 64-bit build cannot generate working code: addresses above 4 GB are cut off, and calls into host functions ignore the System V calling convention and its stack alignment. The generator should also produce correct x86-64 machine code, so that compiled expressions reach variables, constants and host routines wherever they live in memory. The i386 output must stay exactly as it is now.

Today the generator assumes that every address fits in 32 bits. ExecuteCommand and FoldSecond carry operand addresses as std::int32_t, and the argument code's AddressOf casts a pointer through uint32_t. PushAddress loads a by-reference argument with a mov reg, imm32, and LoadVariable emits 0F BE/B6/BF with a [disp32] ModRM and the truncated address. On x86-64 those encodings mean something else: mod 00, r/m 101 is RIP-relative there, not absolute. Even ignoring that, the pointer is cut in half. StackWorks and the call sequences also encode i386 habits directly, such as the EBP-frame alignment and the direct call to a host routine.

My first step is to widen the address type. I'll introduce a pointer-wide alias and use it wherever an operand address travels: ExecuteCommand, FoldSecond and AddressOf. Then every instruction that addresses memory absolutely goes through one emitter, which takes the opcode bytes ending in the [disp32] ModRM plus the full address. On i386 it appends the four bytes as before. On x86-64 it reaches a pool constant RIP-relative and anything else through R11. I'm keeping the byte sequences in [disp32] form and letting the target rewrite them. The alternative is forking every emission site by target, but that spreads target checks across the call, leaf and variable code. A small set of target hooks is easier to keep right: EmitCallTo, LoadAddress, FrameAlignment, PlainFrameBytes, BlockDataSize and PlaceBlockData, each living in a per-target source file.

Reloading R11 with a 64-bit immediate before every access would bloat the code. So each level remembers the address R11 currently holds, in a new ScratchBase field where 0 means unknown, and nearby variables become R11-relative. This cache must be reset wherever the sizing and writing passes diverge. GenerateCode already clears per-level state before the writing pass, so ScratchBase joins that reset. The two passes then emit the same sizes, and the sizing pass stays valid. Any instruction that clobbers R11, probably the call through R11, must also invalidate the cached base. That needs a careful look in the target file.

Constants cannot be reached RIP-relative from a separate pool in arbitrary memory. Instead the pool moves into the routine's own executable block, after the code. GenerateCode allocates the code size plus BlockDataSize and lets PlaceBlockData copy the pool in once the block address is final. FCodeSize then has to become the code size alone, not the block size. The pool address lives in a new member so that the emitter can tell pool constants from variables.

Calls get split. The common steps become PrepareCall and DeliverResult: performing the queued argument commands, making room on the x87 stack, and storing a call computed ahead. A target hook, CompileHostCall, handles a routine by the System V convention on x86-64 for every convention except ctBuilt_in. On i386 it returns false, so the existing inline sequence still runs. Such a call needs 16-byte stack alignment, so a per-pass flag records that the pass makes one, and both passes reset it. StackWorks folds its two branches into one frame computation. It asks the target for the alignment and for the plain frame size, because the plain frame size may have to be padded when host calls occur. The final ESP adjustment goes through AdjustEsp. PushAddress gains an Offset so that LoadAddress can write straight into an argument slot. The shared call helpers move into a common header.

Tests should pin down three things. First, the i386 bytes are unchanged for variable loads, by-reference arguments and frames. Second, on x86-64, variables placed far apart and above 4 GB load correctly, and a pool constant read works. Third, a host call made from an odd-sized frame sees an aligned stack and returns float and 64-bit integer results intact.